Some servers send a body labelled "deflate" that is a bare deflate stream with no zlib header. We already retry those without a header, but the retry only works when the whole body comes in one piece. If a chunked response delivers the first byte or first few bytes in earlier pieces, those bytes are lost when decoding starts over, and the page comes out broken. Bare deflate bodies should decode correctly however the server splits them, while zlib and gzip bodies keep working and memory use stays bounded.

Today `decode` sets the zlib input to the piece it was given. When inflate returns `Z_DATA_ERROR` while `rawFallback` is still set and nothing has come out yet, it ends the stream, reinitialises it with windowBits -15 and points it at `bytes` again. That is only correct if `bytes` is the body from its first byte. With chunked delivery, an earlier call may already have fed one or two bytes into the zlib header parser without error. Those bytes are gone by the time the header proves wrong, so the raw stream restarts mid-body and fails or produces garbage.

My fix is to remember what the stream has taken while a restart is still possible. I add a `kept` buffer to the stream state. At the end of a call, if `rawFallback` is still set and nothing has started, I append the consumed part of `bytes`, which is `bytes.size()` minus `z.avail_in`. On fallback I build `kept + bytes` and restart from that. I could instead wait for the two header bytes before inflating at all, but the error can show up later than the header check. Tying the decision to "no output yet" matches the condition the fallback already uses. I still bound the buffer, with `KEPT_BYTES` at 64 KiB. A real stream produces output within its first block, so once the buffer would pass that size I drop `rawFallback` and keep nothing.

The restart buffer has to be a local declared at function scope, not inside the branch, because `z.next_in` points into it for the rest of the call. The early `return true` when input is used up becomes a `break`, so the keeping logic runs on that path. After a restart `rawFallback` is false, so the keep step never measures `used` against `bytes` while z is actually reading `restart`. A finished stream (`Z_STREAM_END`) also settles the header, so I clear `rawFallback` and `kept` there. Pointer setup appears twice, so I factor it into a small `setInput` helper.

The end-of-call path clears `kept` whenever fallback is no longer possible, so the buffer doesn't outlive its use. For gzip, `rawFallback` starts false, so nothing is kept. I should still check the other early returns in the loop to see whether they leave stale `kept` data, though probably nothing reads it once fallback is off.

For tests, the test HTTP server needs to send a body chunked in timed pieces of chosen sizes, so that each piece really arrives as its own `decode` call. The decoding test then needs a compression column and a chunk-size column. Cases should cover a bare deflate body with its first byte alone, and with its first three bytes one chunk each. The same three-byte split should be checked for a zlib-wrapped deflate and for gzip with a lone first byte, to show the normal paths are unchanged. The existing limit and error rows should still pass.